A caller that runs one extraction after another already keeps a run's large buffers (the output buffer, the compressor and the read-ahead window) from run to run. The parallel decoder does not. For every large file it allocates its per-worker line slots and read buffers anew, then frees them and faults them in again. Those buffers should be reused across files within a run and across runs, just like the other run buffers.

Today the parallel conversion allocates memory before its workers start. Each of its 2 × jobs slots gets a line buffer of slot_bytes_, via make_unique_for_overwrite, and each worker gets an input buffer of read_bytes_. All of this is freed when the Conversion is destroyed. ExtractionRun builds a new ParallelConverter for each large file, so the same memory is allocated and faulted in over and over. I'll add a pool that holds one conversion's worth of buffers per kind. A take() call returns a kept buffer of the requested size, or allocates a new one. When a different size is requested, the kept buffers are dropped, so memory stays bounded and never accumulates across chunk sizes. The Conversion destructor hands the buffers back once the workers have stopped. Slots that never got a buffer are skipped.

In this file, the ExtractionRun uses the conversion pool from options_.buffers when the caller supplies RunBuffers. Otherwise it uses a member owned by the run, so successive large files in the same run still share buffers. RunBuffers::conversion() creates the pool lazily, the same way output() does. A test should reuse a single pool across conversions that vary in size, job count and blocks-per-chunk, and check that the lines produced match the sequential scan.